When the pointer moves onto or off a link in the formatted text view, the new look only appears after a paint cycle. It should appear on screen while the move itself is handled, so hovering feels immediate. Switching a link between its plain and hovered look should also be cheap, with no full redraw of the text each time. If the view's background or the link's layout changes, the next hover must show the new look and not a stale one. The memory-DC tests need to cover this off-screen behaviour.

Today the only kept off-screen helper is the buffer that paints one area into a reused memory bitmap and blits it back. That helper is being split so its grown bitmap and its offset painting can be reused. It paints every time it is asked. If hover used it directly, every move across a link would repaint the link text. The hover redraw is meant to happen inside the mouse handler, so it should not involve a real paint.

I am adding CKelTwoLookBuffer. For a given key and set of areas it paints both looks once, plain and lit, into one grown bitmap. The areas are stacked one under another, plain on the left and lit on the right. Every later Show only copies the chosen look. Show repaints only when the key pointer or the area list differs from what is kept, or after Forget, which a background change will call. A single bitmap fits the new CKelGrownBitmap and the new PaintOffScreenAt helper. That is simpler than one buffer per look. The paint callback gets the area and the lit flag and draws in the target's coordinates. The viewport offset and the clip keep each area's drawing inside its own slot, even when the callback fills far beyond it.

In this file the test should pin down the contract, not the layout. I will count paint calls. Two areas on first Show give four calls. A lit Show with the same key and areas adds none. A different area list adds two, a different key adds two more, and Forget followed by Show adds two more. I also want to check pixels. Each area's top-left corner marker must land at the same place on the target. Pixels at the far inner corner must carry the chosen look's colour. Pixels just past an area's right edge and just above the second area must keep the target's white, since the callback fills the whole 40 by 20 surface and only the clip stops it. The lit Show must change colour without a new paint.

The client-DC test and the format-draw hover tests elsewhere check the window side. Those are a DC that clips as GetDC does, a hover with no update region left, and a hover after a new background.